A message box drawn onto a window can come up where the examiner cannot answer it. This happens when a window-modal dialog, such as a colour dialog over a test screen, stands over that window, or when the keyboard is in another program. Such a box should then stand as a window of its own above everything and take its keys. Afterwards the dialog should work again.

Some other gaps need closing and pinning down in tests:

- A question that throws work away on Yes should answer No when Return is typed at it.
- A waiting box should let no timer turns through.
- A window closed under its box should still go only after its own code returns, even when a second box is answered meanwhile.

Today the box tests cover waiting, deletion and the window manager's close. None of them covers where a box is placed when its host window cannot take keys. A box drawn on a window is a child widget of that window. The toolkit drops keys for a window that a modal window shuts out, so a box drawn under a window-modal dialog is visible but dead. The same goes for a box drawn while the keyboard is in another program. My new test runs three cases: a window-modal QDialog over the host, the same with the host handed the keyboard anyway through QWindowSystemInterface::handleWindowActivated, and activation set to nullptr. In each case it expects the box to be a window of its own, not a descendant of the host, and answerable by Escape with MsgAnswer::No. Where there is a dialog, it must still be visible after the box goes and close on Escape. That second half depends on runBox handing the keyboard back to the active modal widget, not to a window that modal widget blocks.

Answering by key needs a helper that types at whatever window the box lives in, its own or its host's, and then turns the loop until the box has gone or a button is down. The wait is bounded at 3000 ms, so a box of its own has time to be given the keyboard. I am adding typeAtTheBox to the shared test helpers for this. A synthesised key at a blocked host is dropped, which is exactly what would make the test fail if the box were drawn there. The watchers' Show filters must also ignore spontaneous Show events. A box that is now a top-level window can be shown again by the window system, and counting that as a new box would consume the next handler.

A cancel-testing question must default to No, so a stray Return never discards a test in progress. I want it checked both when drawn on a window and when standing alone, because the default button can behave differently in the two placements. The test calls askKeepingByDefault and types Return with text "\r".

For the processor-cost test, counting the program's turns only proves the callbacks did not run. It does not prove the timers were stopped rather than firing and being filtered out. An event filter counting QEvent::Timer on the clock's children pins that down. A 5 ms timer left running for the 300 ms wait would come in dozens of times, so I allow at most one, since a single event may already have been in flight.

The deletion test gets a second pass in which another box is asked from a zero-length timer during the first window's own processEvents turns. Nested boxes must not release the deferred delete early. I also raise the loop turns to four so the second box surely comes up.

In the shut-out test, the click beside the box should come only after the window manager has given the box the keyboard. The key rule now remembers that the box had the keyboard, rather than requiring it anew at each key, so I add a loop turn first. Alongside this, the key rule's waits move onto the program's clock, and work posted from upkeep no longer counts as a command step. These are probably needed so that fake-clock tests and timer callbacks do not hold keys. They still need a look against the remaining callers.